The test fixture that starts socat to create a linked pair of virtual serial ports stops it with a plain kill. This can leave socat or anything it spawned still running after the test. Cleanup should reliably terminate socat and whatever it started, so tests don't leak processes or leave stale pty links behind.

Right now the setup starts socat with two pty endpoints linked at gps() and peer(). Teardown closes m_peer, and if m_socat is still running it calls kill() and waitForFinished(). kill() signals only the direct child. Anything else in its process tree is left alone. That can orphan processes, and probably leaves the symlinked ptys around for the next test. Since other tests likely spawn helpers the same way, I want shared helpers in the ovtest namespace rather than fixing this locally. inOwnProcessGroup(m_socat) goes before start(). It has to be applied before the process launches, because the child needs to become its own group leader. endProcessGroup(m_socat) replaces the kill/wait pair, so the whole group gets signalled and reaped.

I keep the NotRunning guard, so a socat that already exited is not touched. The early return when socat isn't installed also means we never reach start(), so that path is unaffected. Those helpers still need to be written elsewhere, and they should handle waiting for the process themselves. A test should check that after cleanup no process from the group survives.